Directory listings report how they ended through a magic number. A listing that delivered every entry is marked with the value 18, which mimics the Windows "no more files" code, and callers must compare against it. Any other value is the error that stopped the listing. Failed opens are also pushed into errno so the old last-error reporting can read them. This is fragile and unlike the rest of the code. The wanted outcome: a finished listing is plainly complete with no error code, an error is carried only where it occurs, nothing depends on errno, and the tests say so.

Today DirectoryListing has an `endCode` field that starts at `kEndOfListing`, which is 18. `Clear()` resets the field to 18, and a provider or the file system overwrites it with the errno that cut the listing short. `ListDirectory` returns the open error and also writes it into errno. That errno write exists only because callers report through `ReportLastError`. The tree scan even sets errno from `endCode` before reporting "! ERROR_NO_MORE_FILES". So "all is well" is a nonzero code, and an error travels through a global.

I want zero to mean "nothing stopped it", which is the usual convention. I am renaming the field to `stopCode` with a default of 0 and adding a `Complete()` accessor that tests `stopCode == 0`. I could keep the name `endCode` and only change the sentinel to 0. But "end code 0" reads as if the listing ended with an error, while "stop code" names what the value really is. `Complete()` lets callers ask the question they mean without knowing the sentinel. The errno side effect goes away too, since the scan will call `ReportError` with the returned code. The header comment on `ListDirectory` has to lose its errno sentence. The `ListingProvider` comment should point at `Complete()`.

Other callers need the same update. The tree scan switches to `ReportError({kRootNotListed, code})` and `ReportError({kListingCutShort, listing.stopCode})`. The fuzzer's made-up listings switch to `stopCode` with a default of 0, and it installs `SetErrorReporter` in place of `SetLastErrorReporter`. The folder tests' fakes need the same rename. A provider that sets a stop code of 0 now simply means complete. Any other code that still reads errno after `ListDirectory` probably needs a look, since errno will no longer be set there. It now holds whatever the last system call left.

In these tests, the file-system listing and the listing after the provider is removed should both pin `Complete()` as true. The provider case should pin that `stopCode` carries EIO through unchanged. `Clear()` should restore completeness after a stop code was set. The missing-folder and not-a-folder cases still check the returned ENOENT and ENOTDIR and the emptied listing. But they drop the errno assertions and the "reach errno" message from the provider test. The missing-folder test name should no longer promise errno.